Two pieces of helper-thread code do the same job. The single helper lane used for backup listing and temporary files, and the pool of sync threads, each have their own queue, tickets, waiting and shutdown. I want one shared facility that can run one helper or many, so that fixes and behaviour stay consistent. Each user should keep behaving as it does now.

Today SyncAhead carries its own pool. It has a Job class with done() and wait(), a mutex, two condition variables, a deque queue, a closing flag, and threads started at the first sync. The destructor waits for every sync still running. BackupListing and TemporaryFiles instead use HelperLane and its Ticket, which probably runs one helper thread. The two have drifted into parallel implementations of the same idea. I would rather generalize the lane into a HelperThreads type that takes a thread count than keep patching two copies. SyncAhead then becomes a thin wrapper holding helpers_ built with its thread count, and its Ticket becomes an alias whose wait() returns the errno value, 0 on success.

In this header, only the include, the return type of list_ahead, Listing::written and the lane_ member need renaming. The .cpp and the PreparedFile and leave_folder users change the same way. I still need to check that a default-constructed HelperThreads keeps one thread, so that the .hidden writes queued in ahead_ stay in order. TemporaryFiles also relies on lane_ being destroyed first, after every job has run. Tests should pin down a few things. Listing ahead completes before the swap. Jobs run in order with one thread. A sync ticket reports errno. Destruction waits for pending jobs.